The import wizard's public handlers have names like Form_Load, Command1_Click, Option2_Click and Text1_Click. These names say which control fires them but not what they do. Tests and other callers read poorly as a result. The handlers should be named by their action so the wizard's interface explains itself. Behaviour stays the same.

The header declares the wizard's entry points by widget and event. Command1 starts the import, Command2 closes or cancels, Command3 is OK and Command4 is Back. Option1 picks the operation, Option2 picks the separator, and a click in the Text1 list picks a line. Only comments give the meaning. The tests call these handlers directly, so code like w.Command3_Click() is hard to follow. I'll rename each handler for what it does: startImport, closeOrCancel, confirm, goBack, chooseOperation, chooseSeparator, pickLine, plus load and activate.

I'll keep the widget member names and ShowFrames as they are. Tests and object names like "Command2" and "Text1" depend on them. The Trap in load still passes the string "Form_Load", so error reports don't change. Every connect in buildControls needs updating, and so does the call from showEvent and every call site in the wizard tests. Other windows' tests are getting similar renames, so those windows' headers probably need the same treatment. The existing tests should still pass unchanged apart from the new names.